A queued report mail attaches whatever file sits under its name when it is finally sent. Names get reused, because numbering restarts at every start and terminals may share a tax number. A mail can therefore go out with another message's file, or with a file changed since writing. Each mail should carry only its own message's file. If that file was never written, no mail should be sent and the pane should say so.

Today SendReportMail takes only the file name, the sender's INN and the message number. It reads the file from the 80020 folder at send time and mails what it finds, and when the read fails the pane says the file could not be attached. Write80020Xml queues the mail even when SaveNew did not save the file. That name can later be written by another terminal's message with the same INN, or rewritten after a restart. The queued mail would then send that other file. To fix this, the mail needs to know what was written. I'll have the writer record the size and an FNV-1a hash of the bytes it saved, carry that through the queue's Job, and have SendReportMail compare the record against what it reads. On a mismatch it sends nothing, and the pane gives the reason: "файл изменен или заменен после записи сообщения". A hash is enough because different messages' files differ in content. The parameter stays optional so that existing callers keep working.

When nothing was saved, the writer should not queue any mail. It should only show the "could not attach" lines. I'll factor those lines into a shared helper so both paths print the same text. Tests should cover three cases. A matching file is sent intact. A different file or a truncated one is refused, with the three pane lines. A message that failed to write is never mailed, even when a later terminal writes under the same name, and that later message is mailed exactly once.